The gap-change handling in TResponseConsumer::EngineBlock works, but it is harder to read than it needs to be. It computes a settle hold on every gap-count change, including the first block, where the hold is never used. I want the same behaviour expressed more directly.

Right now, when block.Gaps differs from gaps_, EngineBlock first builds a `gap` flag and a `hold` value, then branches on the flag. `hold` is the rounded maxDelayS_ times the sample rate, plus kQueuedEngineBlocks block lengths. When gaps_ is still kGapsUnknown, the branch is skipped, so `hold` is computed for nothing. The separate flag also adds nothing over testing gaps_ against kGapsUnknown directly. I'll put the condition straight into the if and compute the settle length only inside that branch, still clamped to at least 1. I considered keeping `hold` as a named local inside the branch, but the expression is short enough to sit in the std::max call.

This must not change behaviour. An unchanged Gaps still returns early. The first block with unknown gaps only records gaps_. A real change still clears fromStart_, calls StartAfresh and sets settle_. A test should pin down three things. The first block does not restart. A later Gaps change sets settle_ to the computed hold. With maxDelayS_ at zero and an empty block, settle_ is 1.